The "View Logs" button on the operator window opens an empty log window. Nothing fetches the laser's own event log, the window has no real view, and its copy, cancel and close buttons do nothing. Clicking "View Logs" should download the event log from the laser and show it in a table with a detail pane. The table should stay current while the window is visible. The window's buttons should work, including copying the log with the laser's version string. The engineering window's "Clear Log" should keep working, handled by the same event-log logic.

Today the application treats the log window like any other unfinished one. Its state falls through to the generic ShellFormView, and the operator window's opener table maps "ViewLogsButton" straight to showing "LogForm". So the window appears with nothing in it. "ClearLogButton" in the engineering window calls the engineering window's own clearLogClicked. That function sends ClearLog and writes the answer into the status panel. Log handling is therefore split, and the viewing half does not exist. A new service, EventLog, now lives in AppContext as eventLog. It owns the download, the clear, its decoders and a tick, and the declared control list for LogForm now names its real controls. My job in the application layer is to give the window a real view and to route the buttons to that service.

In the view factory inside start(), I add a branch for the state that matches w.log. It builds a LogFormView over that state and ctx_->eventLog, and keeps the pointer in a new log_ member. It follows the same pattern as usbIo_, so the render paths can reach the view. The render timer lambda calls log_->renderTable() only when the view is visible, as it does for usbIo_. renderAll() calls it whenever the view exists. Repainting a hidden table on every timer tick would be wasted work. renderAll() is the explicit full refresh, so it should cover the table too.

"View Logs" must not just show the window any more. It has to begin a download, so I take it out of the openers table and give it a click handler that calls eventLog.startDownload(). I assume the service shows the window itself, because opening the window before any data arrives is exactly the current bug. That is worth checking in the service code. "Clear Log" goes to eventLog.clearLogClicked(). The engineering window drops clearLogClicked and decodeClearLog, and the ClearLog decoder registration moves into eventLog.registerDecoders. Leaving the old path in place would mean two decoders racing for one command.

The log window's buttons get wired in a new wireLogWindow(), which is called alongside the other wire functions. It returns early if log_ is null, matching how the other windows guard against a missing view. "CopyToExcelButton" passes ctx_->laser.version.versionString into copyClicked. That means the service needs a clipboard, so the application holds a platform::QtClipboard member and hands its address to log.clipboard. The clipboard is a member of the application, so it outlives any click. "CancelDownloadButton" and "CloseButton" go to cancelDownload and closeClicked. Row selection reaches rowSelected through the view's onRowSelected callback. onShown passes ctx_->screen's width and height to windowShown, so the service can place the window against the screen.

The button names must match what the view actually builds: "CopyToExcelButton", "CancelDownloadButton" and "CloseButton". The "CloseButton" lookup uses log_->findChild, so it is scoped to the log view. That avoids clashing with the same name in other windows, such as the alarm help window's "CloseButton". If a name doesn't resolve, connect gets a null sender and the button silently does nothing, so the names are worth checking against the view.

The removed engineering test about ClearLog status texts should come back as a test against EventLog. It should cover statuses 0 through 2, plus an unknown status. It should also check where the answer now shows up, which probably is still the engineering status panel; I need to confirm that. Further service tests should pin down a few things. startDownload sends the download request and shows the window. cancelDownload stops the download. copyClicked writes the log text with the version string to the clipboard. rowSelected fills the detail pane. At the application level, I should at least check that clicking "ViewLogsButton" starts a download rather than just opening an empty window.